The real SDL build of the game plays no sound effects, even though the platform layer now has a sound service. The window backend should actually play the game's sounds, so players hear them, while the headless backend keeps recording requests for tests.

The Platform interface now has an audio() service with a default that returns a static silent Audio. The headless platform overrides it with a recorder tied to the display's present count. SdlPlatform does not override it yet, so the real game falls through to the silent default and stays quiet. I want SdlPlatform to own an SdlAudio member next to the display, keyboard, clock, text renderer and message box, and to return it from audio(). Relying on the default is fine for backends that have no sound, but not for the window build.

Shutdown order matters. The destructor closes services explicitly, so I close audio_ first, before display_.close(). I expect SdlAudio::close() to be harmless if open() never succeeded, but I still need to check that. Where open() gets called also still needs a look. Tests belong on the headless side: which sounds are requested in which frame, and whether stop requests are recorded.